When a port's USB adapter is unplugged, the app warns once that the device is gone, but the port dialog still treats the port as open. Its Open button stays disabled and Close stays enabled, so the user cannot reopen the port after plugging the device back in. The dialog should show the port as closed once its device vanishes, so Open works again immediately.

Today TCommFun::ReportLost puts up the "port not open" warning with the reason the first time a poll finds the device of an open port gone. From then on the port is closed underneath. Nothing tells whoever owns the open flags, though. In the port dialog, m_state.PortOpenFlags keeps the entry set, and ComboBox1Click derives the button states from that flag. So Open stays disabled until the app restarts. TCommFun sits below the form and should not know about dialog state. I'm giving it a single optional std::function callback that fires after the warning, with the port number. That is lighter than a listener list, since only the port dialog needs it. It stays empty when nothing is registered.

TfrmPortSet registers the callback in its constructor and clears it in its destructor, so no dangling `this` remains. Its PortLost ignores ports outside 1..kPortCount, clears the flag, then reruns ComboBox1Click so the buttons follow the shown entry. For tests, the CommFun test should record exactly one call per vanish. A GUI test should unplug a pty behind a symlinked name, poll, and check that the flags are empty and the buttons have swapped. It should then relink the name to a new pty and confirm that Open works and data reaches the new device.